The Search action in the main window starts out disabled and nothing is bound to it, so users cannot search for pictures. Searching should work and be available from the start. The main window test should expect Search to start enabled.

Today the main window forces ui->aSearch disabled in ConnectActions and only mirrors its enabled state onto bSearch. No handler is bound to the action, so search is a dead end. I am moving the search logic into a TPictureSearch object that the window creates before ConnectActions. I bind aSearch to aSearchExecute and route the action's changed signal to the search object, which can decide the button state itself. bSearch still starts disabled. The action is no longer switched off at startup, so it starts in its enabled state. The search line edits, the folder button and the results view each get guarded handlers. A search that is still running has to stop when the window closes.

The test that lists each action's caption, shortcut and initial state still expects aSearch to be disabled. That entry must change to enabled. Its caption "Search" and its empty shortcut stay as they are. The entries for the other actions do not change. A test for the whole search feature belongs with the search code, not here.